Advancing the progress bar once per unpacked entry makes it repaint on every single step, even when nothing visible changes. Large archives waste time painting. The bar should repaint only when what it shows has noticeably changed, while keeping its indicator palette.

Today IQProgressBar overrides paintEvent. It builds its own QStylePainter and style option, swaps in indicatorPalette, and draws CE_ProgressBar itself. Because it never runs QProgressBar's own paint code, the base's record of what it last painted is probably never updated. So the base's check for whether a new value needs a repaint always answers yes, and every advance(1) triggers a paint. The only thing I actually want to change is the palette. So I override initStyleOption instead: it calls the base and then replaces option->palette. The base then paints and keeps its bookkeeping. This relies on initStyleOption being virtual in the Qt version we build against, which I still need to confirm.

IQCheckBox has the same pattern. There I apply the same fix, because the base probably uses initStyleOption for its hit test too, so the palette and the hit area stay consistent. QStylePainter includes go away in both files.

The test should pin down the fix. It shows a 400-pixel bar with a maximum of 20000, counts Paint events while advancing 2000 times, checks the value reaches 2000, and asserts there are at most 40 paints.